Messages that arrive while a user signs in are sometimes lost or stored out of order. A discussion message whose room must first be asked about its members is stored after messages that came later, and the archive place can move past it, or past a page that failed to load. A store signing in for the first time sets its archive place to the newest before offline storage hands its messages over, so a drop during that hand-over loses them for good. Messages should be stored in arrival order, and the place should never pass anything not yet stored.

Today `keep` builds the message and appends it to `m_arrived`, except in two cases. A discussion message whose sender is not a known member starts `m_rooms.load` and returns. The message comes back through `keep(..., true)` only when the room answers, so it lands behind everything that arrived meanwhile. An invitation also just loads the room. `storeArrived` drains the whole queue through `forEachStoreBatch`, and `ImStore::addMessages` moves the cursor to the last `archiveId` among the messages it inserts. `queryArchive` stores the page and then calls `setArchiveCursor(last)`. The place therefore moves as soon as a later message or page end is stored, even if an earlier message is still waiting on its room. It also moves when a voice file fails to write, because that message is simply dropped. After a failed archive page, live messages carrying archive ids can push the cursor past pages that were never read.

The first sign-in has its own gap. With no cursor, `catchUp` asks for the archive metadata, writes the newest id as the cursor, and only then sends presence. Offline storage forgets what it sends as it sends it. If the connection drops during that hand-over, the undelivered messages sit before the saved place and the archive never gives them again.

I want one ordered queue in which every arrival, or every bare place, is an entry with a step: Store, Pass, WaitRoom or Hold. `storeArrived` hands over entries only up to the first WaitRoom, so a message whose room is being read blocks what came after it. Each run that shares a store becomes one `addMessages` call, and the place is passed in explicitly. That is why `addMessages` gains a `place` argument and stops deriving the cursor from message archive ids. The place is the last archive id in the run, and it is taken only while nothing has been held on this connection. A Hold entry marks the point the place must not pass until the next sign-in. That covers a failed archive page, a failed voice write, and a room read that timed out. Page ends become Pass entries carrying `last`, so the place moves only after the page's messages ahead of it are stored. I could keep the reentrant `keep(..., true)` callback, but it is exactly what breaks the order. `readRoom` with a set of rooms in flight lets one answer release every entry waiting on that room.

Room answers differ. If the read succeeds, each waiting message is checked for membership and becomes Store or Pass; an invitation only needed the read, so it passes. If the room refuses while the link is still answering, the entries pass. A timeout holds ordinary messages but lets invitations pass. If the connection is gone, the waiting entry and everything behind it are discarded, removing any voice files, and the next sign-in reads them again from the unmoved place.

For a store without a place, the cursor is set to the archive start before presence goes out. A ping follows, since the server answers it only after the presence and offline storage's hand-over. When the ping answer arrives, the archive's newest id is queued as a Pass entry flagged to apply only if nothing since sign-in has already moved the place. Every callback captures a sign-in counter so a stale answer from an earlier connection does nothing. `catchUp` bumps that counter and clears the queue, the rooms in flight, and the held and moved flags.

A test should have a creator make a discussion with the receiver while he is away, then alternate discussion and private messages. After sign-in, both conversations sorted by `messageId` must equal the send order. A further test should cut the connection partway through catch-up and check that the next sign-in still stores everything exactly once.